In the panel loading and parsing code, the local variable that holds a parsed panel description is called `spec`. The name is too generic. The functions also handle per-control descriptions (`cs`, `c`) and menu descriptions, so a reader has to stop and work out which "spec" is meant. I want this local to be named after what it holds, the panel's layout, in both the parser and the loader, so the two functions read the same way. This is a readability cleanup only. Loading panels, error codes and error messages must not change.

`ParsePanel` walks the panels in the file and skips any whose resource number does not match. It fills a local `PanelSpec` with the title, width, height, callback, menus and controls, then moves it into `*out`. `LoadPanel` reads the file, calls `ParsePanel` into its own local `PanelSpec`, and checks every named callback against `g_panelCallbacks`, `g_ctrlCallbacks` and `g_menuCallbacks`. It then builds the panel with `CreatePanel`, adds a menu bar if there are menus, and adds each control with `AddControl`. Both locals are called `spec`, next to loop variables `cs` and `c` for control specs. "Spec" says nothing about which level of the description it is. Naming it `layout` makes clear that this is the whole panel's layout, as opposed to one control's entry.

I am renaming the local rather than the `PanelSpec` type. The type name is probably used in other places, and the `out` parameter of `ParsePanel` already states the contract. A local rename keeps the change contained to these two functions. I do it in both files at once so the parser and the loader stay consistent.

The one thing to check is name clashes. In `LoadPanel`, the menu code calls `p->window->layout()`, a member function reached through a pointer. A local called `layout` does not shadow it there, so the cast and the `insertWidget` call still resolve as before. In `ParsePanel` the JSON object is `p` and the per-control item is `c`, so `layout` collides with nothing there either. Every use must be updated: the callback lookup in `LoadPanel` indexes the maps with a field of the renamed local, and a missed occurrence would fail to compile rather than misbehave. Error strings such as "title, size or callback invalid" and "no panel with resource number" stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The existing parse and load tests should pass unchanged. They should cover a panel with menus and controls, an unknown callback returning `UIE_UNKNOWN_CALLBACK`, and an invalid size returning `UIE_BAD_FILE_FORMAT`, which confirms the rename missed nothing on those paths.